The angle style form checks whether the player's federation has enough writers using its own private copy of the writer role number. If the shared role numbering ever changes, this check silently counts the wrong staff. The form should use the project's shared definition of staff roles. The file also needs to compile cleanly on its own.

Right now `frmAngleStyle::enough_writers` reads every staff record and counts those whose `employer` is `player_fed_id` and whose `role` equals a file-local `writer_role` set to 6. That magic number copies a meaning that belongs to the staff data. It can drift from the real enumeration without anyone noticing. The shared `staff_role::writer` is the better choice than keeping or renaming the local constant, because other screens probably compare against the same value. I still need to confirm where that definition lives and that its type compares cleanly with `StaffRecord::role`.

The function calls `std::count_if` but only picks up `<algorithm>` through some indirect include, so I include it directly. The threshold ladder based on `shows` stays as it is. A test should seed staff records, including writers at other federations and non-writers at the player's federation, and check that only the player's own writers count toward each threshold.